After a big paste, especially a long one-line text, the document window's title does not show the edited state until late. It catches up only after the toolkit has drawn the window and laid out the long text, so the user sees a stale title during the stall. Any change to the SVG or Swift text should show in the title at once, without waiting for that frame.

At present the window's title follows the document through objectWillChange. That sink sets a pending flag and gathers changes in a Glib idle at PRIORITY_HIGH_IDLE, then refreshes the title. The comment claims this shows the title before the next frame, but it does not hold for large pastes. The toolkit can draw the window, and lay out a long text, before that idle callback runs, so the title lags by the whole layout. I'll keep the gathered path for everything else. I'll also sink svgString.didSet() and swift.didSet() and call refreshTitle() directly, then get_display()->flush() so the new title goes to the window manager immediately and not after the following frame.

The two new AnyCancellables belong in the header next to changes_, and the destructor cancels all three. The lambda captures this without the alive guard. That seems fine as long as the sinks are cancelled in the destructor, though the ordering against record_ teardown is worth a look. Calling refreshTitle twice, once directly and again from the idle, is harmless. The paste benchmark's timing of when the title showed the edit should pin this down.